The 320×200 picture size is typed as literal numbers in several places: the platform backends' picture constants and the screen constants in the hook header. If these copies drift apart, the presented corner stops matching the frame the core draws. The size should be defined once and shared.

In this file, kPictureWidth and kPictureHeight are hard-coded to 320 and 200. They describe the top-left corner of the work surface where the host packs its picture. The SDL backend keeps its own identical pair. The hook header defines kScreenWidth, kScreenHeight and kFrameBytes as 320, 200 and their product. Nothing ties these copies together, so changing one would quietly break the others. I'm moving the screen dimensions into a core/screen.h header and defining the picture constants from kScreenWidth and kScreenHeight.

I'm keeping the local kPictureWidth and kPictureHeight names rather than replacing every use. That way the rest of the file stays unchanged. The offered-mode table keeps its literal sizes, because those are display modes, not the picture size; the 320×200 entry only happens to match. The types differ: the picture constants are int32_t and the screen constants are int, so initializing one from the other needs a check that it still compiles cleanly. Any other file that used the removed constants, including kFrameBytes (which probably moves to the new header too), needs to include core/screen.h. A small static_assert or test should pin down that the picture size equals the core's frame size.